Uninstalling a large installation costs too much today. Before the commit, the transaction writes a journal record for every file it takes out of the template directory and every kept original it brings back, and it holds a pair of path strings for every exchanged original it gathers. With an installation of a million files, the journal and memory grow with the file count. I want uninstall to take the recorded files back after the commit, driven by the installation record, with a crash recovered either way. Progress should still be reported, and a take-back that fails partway should leave enough behind for a later uninstall to finish.

Today the uninstall path drives the transaction file by file. For each recorded file it calls JournalRemoval, and SetOriginalAside then moves the file into the staging directory's originals/, where it is deleted at the commit or put back by the rollback. For each kept original it calls JournalRestore and then RestoreKept, which moves the original back into the now empty place. Every file becomes its own journal record before anything is committed. On the uninstall side, Progress counts two steps per file, one for judging and one for taking out. GatherExchangedOriginals also collects a vector of parent and working-name string pairs for each exchanged original it links or moves before it removes the working names. With a very large kit, all of this grows with the file count: the journal, the in-memory lists, and the names the steps already hold.

The installation record already lists every file, with its inode, size and modification time, and it names the kept originals. So the journal only needs to say once that, after the commit, this record of the template directory, named recordName, is taken back and then removed once that is on the disk. I am adding TakeBackAfterCommit to journal that, without syncing, as UseKeptOriginals does. The transaction keeps a pointer to the record, which the caller must keep alive until the commit, along with its name and progress callback. At the commit, TakeBackRecorded does the work through the shared take_back code. The recovery of a committed journal calls the same code, so an interrupted uninstall finishes the same way. JournalRemoval, JournalRestore and RestoreKept go away, and the judging helpers in the uninstall file (Judge, OpenBelow, SplitRelative) move out of it. That makes the uninstall far thinner, and Progress there now takes a done count from the take-back callback, reporting when the count crosses a 256 boundary or reaches the total.

I am not just streaming the per-file journal records differently. Any per-file journalling still scales the journal with the kit, and the record already on disk carries everything needed to decide what to take back. Doing the work after the commit also means a failure there cannot roll anything back. So TakenBackAtCommit reports what was done, and a partial take-back deliberately leaves the record and the kept originals in place for another uninstall to finish, rather than counting as a failed transaction.

GatherExchangedOriginals gets the same treatment. LinkExchangedOriginals records one byte per exchange step: nothing there, linked with the working name still to go, or already gone (moved, or a repeated name's later entry removed). RemoveGatheredWorkingNames then walks the steps again in the same order and uses those bytes instead of stored strings. The rule that only the first entry of a name the kit repeats holds the user's original must survive the split. So must the fallback to a plain rename when hard links give EPERM, EOPNOTSUPP or EMLINK.

Recovery has a new edge case. The record stores device numbers, and when the template directory is found again under a different device number, ReachTemplateDirectory already rewrites the journal steps' devices. It now also remembers the new number, and TakeDeviceNow maps the record's target and kept identities onto it before the take-back judges files by identity. Otherwise every file would look changed and be kept.

Tests should pin down several cases. An uninstall of many files must leave a journal whose size does not depend on the file count. A crash after the commit must be recovered by finishing the take-back and removing the record. A take-back interrupted by an injected fault must leave the record and the kept originals for a second uninstall to complete. Recovery after a device-number change must still remove the unchanged files. Progress must report the final total exactly once.